A handler step that fails and has already written its own error text has no clean way to end the action. Today a step failure always puts a message in front of the error text. Steps need a way to stop the action and keep only the error text they left, with nothing put in front.

Right now HandlerSkeleton::Require(ok, stepMessage) throws a StepFailure that always carries a std::string. RunHandler catches it and writes f.message + CRLF + cErrorMessage. A step that has already filled cErrorMessage, and has nothing useful to add, still has to pass some string. Passing an empty one does not help either, because the CRLF is still put in front. So I want "failed, no prefix" to be a state of its own, and an empty string is not the same thing.

I'll make StepFailure::message a std::optional<std::string> and add a one-argument Require(bool) that throws StepFailure{} with no message. RunHandler then adds the prefix only when f.message holds a value. The two-argument Require keeps its behaviour because the string goes into the optional. A test should check two things: a Require(false) failure leaves cErrorMessage exactly as the step left it, and a failure with a message still gets message + CRLF in front. Other code that reads StepFailure::message directly probably also needs to change, and I still need to look for it.